Today the WSQ analysis can only split nodes that already hold doubles. An 8-bit image therefore has to be converted into a full array of doubles before the first split. We want the whole-image split to read grey-level pixels directly through a level map. It should work in every vector form (plain, AVX2, AVX-512) and give the same coefficients as before.

The AVX-512 file only wraps the inlined SplitNodeWith, which takes a const double* source. Analyse currently loops over every node, beginning with node 0. It ping-pongs between the image and the other array, so the caller has to supply the image as doubles. I am making SplitNodeWith a template on the sample type. Byte samples are looked up in a level table, and doubles pass through unchanged. That keeps the AVX-512 kernel a thin per-target instantiation instead of a second hand-written split. I will add a byte-input entry point next to SplitNode_AVX512, and the existing one will pass nullptr for the level table.

The C and AVX2 forms need the same pair of entry points. AnalysisForms gains the second pointer, and every forms table has to list both. Analyse will be split so that node 0 can come from pixels and the deeper nodes reuse the double path. A test should check that splitting from pixels through the level map gives bit-identical coefficients to converting the image first, across all CPU levels. It should include odd widths and inverted nodes.